The case-insensitive lookup of a companion file lives inside the step-file format code. Other parts of the program probably need the same lookup when finding related files on case-sensitive file systems. It should be available as a general platform utility, and step-file callers should keep working unchanged.

Right now existingCompanion is declared in this step-file header and defined next to the delay encoding. If the path exists, it returns the path as is. Otherwise it lists the absolute directory with QDir::Files | QDir::Hidden | QDir::System, sorted by name, and returns the first entry whose name matches the file name case-insensitively. If nothing matches, it returns the original path. None of this depends on the step format. It is a file-system concern, and any other code that wants it would have to include the format header. I plan to move it into a platform CompanionFile header under the platform namespace.

I don't want to rename every call site. Instead, this header includes the new one and brings the name in with a using-declaration, so existing unqualified calls in this namespace still resolve. The behaviour has to stay exactly the same. That means keeping the same entry filters and name order, so that with several case variants present the first match by name still wins, and falling back to the original path when the folder has no match. The old body comes out of the source file, and I still need to check whether its QDir and QFileInfo includes are used by anything else there. Tests should pin three cases: an exact existing path, a differently-cased match found, and no match at all.